The printer position table lives in loose globals: a horizontal array, a vertical array and the observation line length. Any code can write them, free functions read them, and the tests reset them through a separate helper. That makes it hard to see who changes the table, and impossible to load, save or compare a table that isn't the single run-wide one. The table should become one value that the load, defaults, save and save-and-reload routines act on explicitly. The file format, load rules and defaults must stay exactly as they are, and the tests should keep checking them.

Today the table is held in `g_ParamH`, `g_ParamV` and `g_ObsLineLength`. `paramH`, `paramV` and `paramsLoaded` read those globals. `ChargeParaImp`, `DefautParaImp`, `DefautParaImpVerso`, `SauveParametresImp`, `ensureParamsLoaded` and `saveAndReloadParams` take no arguments and work on them directly. The tests poke entries by index, chain assignments like `g_ParamH[i] = g_ParamV[i] = "z"`, and call `resetPrintTable()` in `init` and `cleanup`. Nothing stops a caller from writing a malformed entry or forgetting the line length. The "loaded" rule, horizontal entry 1 not empty, is a free function detached from the data it describes.

I'm folding the three globals into a `PrintPositionTable` class. It gets text accessors (`hText`/`vText`) and setters (`setH`/`setV`), numeric readers (`h`/`v`) that keep the leading-number rule, `loaded()`, the line length, and `clear()`, which returns it to the start-of-program state. The run's table is reached through one accessor, `printTable()`. The routines take the table by reference; `SauveParametresImp` takes it as const. I'm not simply wrapping the globals behind getters, because the point is to let a second table exist, for example one parsed from an imported file and compared with `==`. Moving the file-order walk into `fileLines()` and `storeFileLines()` also gives `parseParamFile` a home that doesn't touch the run's table. `forEachFileEntry` becomes a template over the two arrays, so the same H0..H52, H56..H102, V0..V102 ordering serves both reading and writing.

The subtle part is in `ChargeParaImp`. Today it stores whatever lines were reached before checking the read status and the count. That matters: when a file is short, entry 92 keeps the lines it did get, and only the other entries fall back to defaults. So the new condition must call `storeFileLines` first and only then test `st == ReadStatus::Ok`, letting the store always happen. Short-circuiting the other way round would lose that behaviour. Lines past the 203rd are still ignored. Blanks in a loaded line stay in memory and are trimmed only when written. Horizontal entries 53 to 55 remain outside the file, and an empty second line still leaves the table unloaded so the next use reads the file again.

Other code has to follow. Every caller of the old globals and free functions, including the verso editor and the box-H wrapping that read the line length, needs switching to the accessor. The import/export dialogs and their test also need updating; that test now copies `horizontal()` and `vertical()` instead of the arrays. `ensurePrintTableLoaded()` keeps its no-argument form in the tests, so it probably forwards to the accessor; that needs a look. `resetPrintTable` can go once nothing uses it.

In this test file the change is mechanical, but the assertions have to keep their exact values. Defaults written on first use give line length 110 and `V[27]`/`V[28]` of "63". `H[53]` is "0" in memory only. A short file keeps "7.89" and "7.192" in entry 92. Each kind of line end loads correctly and a good file is not rewritten. A 250-line file saves back only 203 lines. The odd entries ".5", "-3", "  7 ", "abc" and "-.25" round-trip to their numbers. The defaults routines touch only their own ranges, and the verso listener fires once.

The tests should pin that a failed save leaves the tuned `H[7]` of "300" in memory with the file unchanged and an "ATTENTION !!" exclamation shown. They should also pin that a working save reloads, so "  9.5 " comes back as "9.5". The `init`/`cleanup` pair switches to `clear()`, which must really restore an all-empty table with line length 0; otherwise the load-once checks leak between cases.